Thumbnails for movies come in slowly. The provider hands the drawing engine only one picture at a time and waits for it to finish before sending the next. Most of a movie's drawing time is spent waiting for the engine to reach the right moment, so the engine sits mostly idle while the queue grows. The provider should keep a small, fixed number of drawings in flight at once. Rows still waiting should keep their current order, with the newest first, and idle detection and disabling should still work correctly.

Today `m_drawing` is a bool. `pump()` hands off one item from the front of `m_toDraw` only when nothing is drawing, sets the flag, and the completion callback clears it. The engine therefore sees only one request at a time from the provider, except when `setEnabled` clears the flag while an earlier draw is still out. For movies that is wasteful, because the time goes into waiting rather than work. The cure is to let a small number of draws overlap. I don't want to hand the whole queue to the engine, though. `m_toDraw` is where the newest rows go to the front, and the engine probably keeps its own waiting order that I can't steer. Keeping most items here keeps that priority.

So I'll make `m_drawing` a count and cap it with a new constant of 2. The `if` in `pump()` becomes a `while` that keeps taking the front of `m_toDraw` until the cap is hit or the queue is empty. `++m_drawing` runs on dispatch and `--m_drawing` in the callback. The callback already returns early when the generation has moved on, so a stale completion never decrements the new count. `setEnabled` resets the count to 0 together with bumping the generation and clearing the queues, which keeps that safe. `checkIdle` tests `m_drawing == 0` instead of the flag. The member's declaration in the header must change to an int as well. The no-engine branch inside the loop drains the queue, so the loop ends after it. I still need to check that it leaves the loop rather than going on to dispatch.

A test should queue several rows and check that at most two draws are in flight at once. It should check that the next row starts as soon as one finishes, that `idle` is emitted only after both finish, and that a disable/re-enable with pending callbacks leaves the count correct.